The report and page-preview sources are formatted inconsistently. Some one-line function bodies sit on a single line and some do not, constructor initializer lists wrap in some places and not others, and case labels share a line with their statements. Bring these files into line with the project's formatter style. Reviews should show real changes instead of whitespace churn, and there must be no change in behaviour.

In this file, several small functions have their bodies on one line: plausibleCm in the anonymous namespace, TPageReport::font, AdvanceLines and AddBlankLine. Others nearby use the usual brace-on-its-own-line layout. The TPageReport constructor wraps its initializer list onto a second line even though the whole signature plus initializers fits within the column limit. The cause is probably that the files were edited by hand without running the formatter. So the fix is to apply the formatter's rules rather than fixing lines one at a time. Function definitions at namespace or file scope get expanded bodies, and an initializer list that fits stays on the signature line.

The same pass touches the other files. Short member functions defined inside a class body, such as mousePressEvent, become single-line. Each case label moves its return or assignment and break onto separate lines. A long std::min call wraps at the argument, and trailing comments in TReportFont line up. Nothing semantic should move. The checks in plausibleCm (finite, at least 0, at most 50), the font size offset, and the lineHeight_ arithmetic must stay token-for-token identical. No new test is needed. The existing build and tests passing, plus a check that the formatter reports no further changes, is what pins this down.